Station names in the internet radio get spoiled. When a station's stream never starts playing, the player still reports "stream info", usually the last part of the address or an empty title, and with automatic name updates on, that replaces the name the user gave the station. After a station whose address is not a stream, old stream texts can still come through. The list file is also not watched while the radio runs, so edits made to it from outside are missed. Names should come only from streams that actually played, and outside edits should be picked up.

Today `DoStreamInfo` runs whenever the player flags changed media info. It refills `mediaInfo`, updates the scroller and then, if `Settings::autoUpdateStationName` is on and `currentStation` is positive, writes the title it has read into the station entry. Nothing checks that the stream ever reached the playing state, or that the title is non-empty. A dead or unreachable stream therefore renames its station after whatever the player made up. When `LoadAddress` rejects an address that is not a stream, it stops the player and clears `mediaInfo`, but a later media-info flag from the old stream would still be read in.

I am moving the renaming into one helper, `TakeStationNameFromStream`. It does nothing unless the setting is on, a real station is current, `streamLive` is true and the title is non-empty. Media info can arrive before playing is confirmed, and at that point the helper refuses. So I also call it from `DoPlayingConfirmed` right after `streamLive` is set, so the name is taken as soon as the stream plays. I considered only adding a `streamLive` check in `DoStreamInfo`, but that would miss a title that arrived early and never changed again. A new `streamLoaded` flag covers the rejected-address case: `LoadAddress` sets it false when it stops the player and true when a real stream is loaded, and `DoStreamInfo` returns early while it is false.

The tick also changes. `DoStationZeroOutcome` moves out of `OnTimerTick` into `OnBackgroundTick`, so a station-zero search that finishes while another mode is current is still taken in. The destructor stores an ended search before it aborts a running one. The tick also gains `DoWatchListFile`, driven by a two-second timer. It reloads the list when the file changed on disk and keeps `currentStation` pointed at the same address, or keeps it in range and reloads the station. The header needs the new members.

Tests should pin down the following. A stream that fails to play keeps its given name. A stream that plays and reports a non-empty title renames its station, even when the title came before play was confirmed. An empty title never renames. Media-info changes after a non-stream address are ignored. The station-zero outcome is taken while the radio is in the background. An outside edit to the list file is picked up, and the current station still follows its address.